When a scene's fluid never holds a particle in any frame, the run does not stop as a failure with a clear message. It should end with exit code 3 and say that the fluid held no particles in any frame. Today such a run can pass silently or fail with a confusing error.

The hostile-input table in the HostileInput test checks that each bad scene ends with a given exit code and a message saying what failed. One row already covers a scene with no fluid at all, which exits 3 with "the scene has no fluid object". There is also a `tankScene` helper that builds a scene around a named fluid object and accepts extra JSON properties. A tank with `"emitterOnly": true` probably has a fluid object that never actually holds a particle. That is a distinct failure from having no fluid, and it has no row yet, so the run's behavior for it is not pinned down.

I will give it the same exit code 3 as the missing-fluid row, since both are cases where the simulation has nothing to report. I also mark it with the same trailing true flag as that row. The message will read "the fluid held no particles in any frame". The run code still needs a check after stepping that reports this case. That check has to look across all frames, not just the first, so a fluid that fills up later in the run is not rejected. The new test row pins down the exit code and the message text for a run on scene.json.